Loading a source file first checks that the path is a regular file and only then opens it. If the path is replaced in between, for example by a FIFO, the game can still block waiting for a writer. The check and the open should act on the same file, so that case can no longer hang the game.

Right now `ReadSourceFile` calls `IsRegularFile`, which runs `stat` on the path, and then calls `std::fopen(path, "r")` as a separate step. Both look the path up by name, so what gets opened need not be what was checked. A FIFO swapped in after the `stat` makes `fopen` block, which is exactly what the comment above `IsRegularFile` says it is meant to prevent. A directory swapped in could also reach `FileLength`. Moving the `stat` later does not help. The test has to be made on the opened handle itself, and opening must not block on a FIFO before that test runs.

I want this in one shared helper that returns a `FILE*` or null, because other readers in the interpreter probably need the same guard. The helper's internals still need checking: the open must not block, and it must test the opened handle. A null result maps to `SourceFile::CannotOpen` as before, and the rest of `ReadSourceFile` stays as it is. Tests should confirm that a FIFO path returns `CannotOpen` without hanging, that a directory returns `CannotOpen`, and that an ordinary file still reads in full.